The sampling wait keeps the window responsive only by pumping events over and over until the deadline, so the Qt host busy-spins a CPU core for the whole sampling period. It should sleep until a window event arrives or the deadline nears, while keeping readings precise.

Today QtLoopHost only implements pump_events, a non-blocking processEvents call, so any wait on it is a tight poll. The base LoopHost is gaining wait_for_events(wake_ns), whose default just pumps once. In QtLoopHost I override it to compute the delay from clock().now_ns(). If the wake time has already passed, I pump once and return, because processEvents with WaitForMoreEvents would otherwise block until some unrelated event arrives. If it is still ahead, I arm a wake timer for that delay and let processEvents wait for more events. Window events still wake it and are handled at once.

I use a timer rather than a plain sleep so the window stays responsive. I disarm the timer after the wait so a stale wake-up cannot fire later. The wake_ member still has to be declared on QtLoopHost. A test should check that the wait returns by the wake time, and returns promptly when the deadline is already past.